When someone hosts a game without typing a name, other players see them announced as "You". That is the wrong way round: "You" is only right from the host's own chair, and everyone else has no idea who is hosting. With no name given, the host should be announced by the account's full name. If the account has no usable full name, its user name should be used instead, so the announcement always names a real person.

Right now the desktop "--host" action with no announced name becomes the command line "You", "127.0.0.1", "true". The placeholder goes straight out as the host's name. I want a small account-name helper in the client. It reads the account's GECOS field and keeps only the full name, which is the part before the first comma, so office and telephone numbers are dropped. Runs of whitespace collapse to one space and the ends are trimmed. If nothing is left, it falls back to the login name. I split it into accountName(), which reads the real account, and accountNameFrom(gecos, user), which is pure and takes both values as arguments. That split lets tests check the rules without depending on whoever runs them.

The existing PlayChoices case for "--host" with nothing announced now expects accountName() in place of "You". The new test covers these cases: a full GECOS string with trailing comma fields, a name with a doubled inner space and a non-ASCII letter, an empty GECOS, a GECOS that is only a space before its first comma, and a plain single word. Wherever playchoices builds that default probably needs to call the helper, and I still need to check whether "You" shows up anywhere else.